The console downloader answers password prompts by reaching into the engine's web component and setting its authorization callback. The GUI does the same. Credential prompts should be a question the engine asks its view, so every front end answers them one way. The command line should keep taking its answers from options and netrc.

Today main() writes engine.Web1.AuthorizationDialog itself and forwards the prompt to cli::CredentialAnswers. The Qt form does the same in FormCreate. Its Web1Authorization also toggles Timer1 and restarts the stall clock by hand. Now the job view interface gains an AskCredentials virtual that returns false by default, and the engine wires Web1 to it. The console view therefore has to override it. I give this view a stored std::function credential source, set through a setter. That keeps the view unaware of netrc and option parsing, and main() only hands over the same lambda it already builds. With no source set, the prompt returns false, which matches the base default and ends the fetch as if refused.

The console shows no box for credentials, so it needs no PauseWatchdog, unlike the form. A test should check that a view with no source declines. It should also check that a set source receives realm and host and fills user and password, and that its false result is passed through unchanged.